Several source files each keep their own private copy of a small text helper that trims whitespace, and some also keep one that upper-cases ASCII letters. The copies differ quietly in which characters they strip: spaces only, spaces and tabs, or spaces, tabs and carriage returns. This duplication invites drift. The same behaviour should come from one shared place, and each caller should make plain which trimming rule it relies on.

The settings store reads its text file line by line with a local `trim` that strips blanks, tabs and carriage returns from both ends. It applies that to the whole line and then to the name and value on either side of the `=`. Other files have near-identical copies: the DIF reader strips the same three characters, the FORMAT$ code strips spaces only, and the startup settings code strips spaces and tabs. Two of those files also carry an `upper` helper. Because the character sets really do differ, I don't want one generic trim that quietly changes any caller. The shared text header should offer separately named variants, and each caller should pick the one that matches its old rule.

Here I drop the local `trim`, include the shared text header, and call the blanks/tabs/returns variant in the same three places. Keeping `\r` matters because the file may have Windows line endings. A test should check that a "[KEY]" line followed by "  Name = Value\r" still loads as "Name" and "Value", that a line of only whitespace is skipped, and that lines starting with '#' or ';' are still ignored.